Every window that shows a StringGrid keeps its column setup in two parallel arrays: one of widths and one of titles. Each window also sets the column count by hand and rebuilds the title list in a loop, sometimes in a local helper. The journal in the main window does this twice, once in the constructor and once when it refills. A width and a title can drift apart, and the count can disagree with the arrays. I want each column described once, as a title together with its width, and the grids set up from that one description. The result on screen must stay the same.

At present the main window's constructor calls Grid_doc->setColCount(8). It then loops over kColWidths to set each width and builds a QStringList from kTitles by hand. RefillJournal builds that same title list again before filling. The literal 8 appears in the array bounds, in setColCount and in the loop limit, so adding or dropping a column means editing several places that nothing ties together. The history, car directory and car picker windows repeat the same pattern, and each of them wraps it in its own titles() helper.

I'll put a small column description in widgets, a GridColumn holding a title and a width. Two functions go with it, both taking a std::span: StringGrid::setColumns and widgets::columnTitles. Because they take a span, each window can declare an unsized array and let its length stand for the column count. setColumns sets the count, the widths and the titles in one call. columnTitles exists because refill paths such as RefillJournal reset only the titles after the grid is built. I could have kept the two arrays and only shared the loop, but that leaves the pairing of title and width unchecked, and that pairing is the actual source of mistakes. The titles keep their UTF-8 decoding through QString::fromUtf8, so the Cyrillic text stays as it is, and the widths are copied unchanged.

While I'm in these refill paths I'll also drop the q.last() call before takeRows(). In other windows I'll drop the q.last()/q.first() pairs that precede recordCount() or eof(). I assume fb::Query already holds all fetched rows after open, but that needs checking in fb::Query before I rely on it. A test should build a grid from a column array and check the column count, every width, and the decoded titles. It should also check that columnTitles returns the same list setColumns applied.